On D3D8, skinned atomics and skinned patches that use material effects are instanced and lit but never drawn, because their effects pipeline nodes have no render callback. They should draw through the material-effects renderer, so effects-bearing skinned models actually appear on screen.

Today skind3d8_MatFXPipelineNodeInit sets the node's callbacks to a null render and nodeD3D8AtomicAllInOne_LightingCallBack. The patch-side patchd3d8skinmatfx_MatFXNodeInit sets all four callbacks to null, and a comment there says this lasts only until the material-effects drawing exists. That renderer now exists as effectPipesD3D8_RenderCallBack, so I can fill the slot. I keep the skin node's lighting callback as it is, so it still lights the way the plain form does. I am not writing a separate skin-effects render path, because the effects callback already handles drawing materials with effects, and a second path would duplicate it. The skin file needs facet/plugin/plugins.h to see the declaration. In the patch node, only the render slot (the fourth) changes, and the other three stay null. The early FALSE return for a null node must stay.

The test should call both init functions on nodes whose privateData points at their callback structs. For the skin node it checks that render equals effectPipesD3D8_RenderCallBack and lighting equals nodeD3D8AtomicAllInOne_LightingCallBack. For the patch node it checks the render slot, and it confirms that a null node still returns FALSE.